Several test files each keep their own file-scope helpers for the allocation hook: a counter of allocations to let through, or the one size to refuse. Tests hand-roll loops that set the counter, call the hook, reset it and collect failure lines, so the same out-of-memory scaffolding is copied from file to file. Some small tests also repeat the same setup only to check one more step, and one callback guards a whole list with a mutex just so a waiter can count it. I want out-of-memory tests that read as the behaviour they check, written the same way in every file.

Today this file declares `sRefusedSize` and `RefuseOneSize`, a predicate that refuses allocations of one size, or every allocation when the size is `SIZE_MAX`. The message test loops over a `Case` table of a block and a spaced-out hello. It builds a fresh port per case and turns the hook on and off around `Parse`. The open test sets the hook, then refuses `sizeof(owc::WCOBWClientConnect)` and then `sizeof(owc::WCOBWCliCnctList::Node)` in a loop. Other files keep their own `sAllowed`/`AllowSome`. These are the same idea written several ways, and every copy has to remember to reset the hook.

I am moving this into a shared header, `runtime/refused_allocations.h`, and calling it the same way in every file. `WithAllowed(n, fn)` probably lets `n` allocations through, refuses the rest, runs `fn` and returns its result. `FailuresWhenRefused(log, counts, fn)` probably runs `fn` once for each listed count and returns the failure lines it logged. I need to confirm both against the header. The block case becomes `WithAllowed(0, ...)`, which matches the old refuse-everything path. The open test becomes `FailuresWhenRefused(log, {0, 1}, ...)`. That changes what the test relies on: it no longer refuses by type size but by position. So it now assumes the `WCOBWClientConnect` is the first allocation in `Open` and the list node is the second. The expected failure lines stay the same, and they still pin which `new` failed. The handle count must still end at zero.

The hello case cannot be expressed as an allowance, because the tokens are refused by size, not by order. For that one I keep a direct `owc::SetAllocHook` with a lambda that refuses only `hello.size()`. The hook takes a plain function pointer, so the lambda must be capture-free. That is why `hello` becomes a function-local `static`: the lambda can then name it without capturing. Block and hello now share one port. That is fine because neither is queued: the count stays zero and only the block builder's line is logged. A later parse of the hello with memory on the same port then queues exactly one message, which also shows the earlier failure left the port usable.

Some tests I fold together. `StuckBytesAreNotReparsedUntilMoreArrive` only rebuilt a port to check what happens after a parse. I append it to the full-size-blocks test, rename that test for both claims, and move its `LogCapture` up. The two client-connect tests each asserted the server socket before starting. The second one continues naturally from the first, so the delivery-until-pause check goes at the end of the write test, under its own comment, and the name says both.

In the out-of-memory-while-waiting test, `Inbox` locks a mutex on every delivery only so the main thread can call `Count()`. I replace the count with a `std::atomic<size_t>` that the callback increments after pushing. The callback then arms `FailNextPlainAllocation` when the count first reaches one. `got` is now touched only by the client thread until `Stop(true)` has returned. After that, the main thread may read it. `WaitUntil` polls `inbox.count == 2` directly. This also drops `<mutex>` for `<atomic>`.

The other test files get the same treatment: their local `AllowSome` copies go, they include the new header, and where they poll they use `WaitUntil`. The tests should still pin the exact failure-log lines and the unchanged message and handle counts. They should also confirm that every path leaves the hook cleared.